Several QQApi test fixtures each start their own hotspot HTTP server with a QQOpen handler, publish its origin into shared settings, and tear it all down again. Some also manage a pasteboard folder or a sandbox reset lambda. This boilerplate is copied almost word for word between files, and the copies have started to drift: the sandbox reset lambdas reset different sets of singletons. The task tracker test should get its fake QQ world the same way the others do, so that setup and cleanup live in one place and stay consistent.

Today QQApiTaskTest derives from testing::Test. In SetUp it builds a hotspot::HttpServer whose handler forwards to a QQOpen member, asserts that start succeeds, and stores origin_. It then installs a shared base::Settings with the open-api and presence origins. TearDown stops the server and clears the shared settings. The sandbox gets a lambda that only closes the QQApi log. The send, web-view and upload fixtures carry near-identical copies of this, and their reset lambdas differ, with some also resetting QQApiDatastore and ConfigManager. So any test can leak a different slice of process state.

I'll derive from the shared qqtest::QQWorldTest base, which lives in the shared qq_env header. I call its SetUp inside ASSERT_NO_FATAL_FAILURE so that a failed server start aborts this SetUp before the send function is installed. I pass only this fixture's two origin keys through useSettings, and TearDown calls QQWorldTest::TearDown after the task reset. The members open_, server_ and origin_ disappear here because the base probably provides them; I still need to confirm that origin_ is accessible to the derived class. The sandbox uses qqtest::resetKitProcess in place of the ad hoc lambda. That reset should cover at least the log close the old lambda did, which needs a look. A helper class would also work, but a base class keeps the existing origin_ spelling valid in every test body.

Ordering matters. QQApiTask state and the send function are reset before the base tears down the server and settings, and QQApiLogCloseForTesting still runs last. The existing task tests should keep passing unchanged. That is the real check that the shared world behaves the same as the hand-rolled one, including the presence origin still reaching the tracker.